Games.xml has no way to say which hardware stepping a game needs, so any game is listed and loaded whatever board it is for. A game whose stepping the board cannot be configured for should be refused, and the error should name the file and line. That way people who write the file by hand see the mistake instead of getting a game that cannot run.

Today the test fixture writes a Games.xml for kgame with only identity and roms. Once the loader refuses a game whose stepping it does not know, this fixture would probably lose kgame and the tests built on it would fail for the wrong reason. So I give it a hardware section with stepping 2.1, which is one of the values the board accepts. Most of the other tests write the attribute form, hardware stepping="2.1". Here I use the child-element form, stepping as its own element, so that both forms get exercised. I still need to check that the loader reads both forms the same way. I keep the CRC and region layout exactly as they are.

Every fixture in the other test files needs the same stepping, or those games would be refused too. The new print-games test covers what this change is for. It checks that an unknown stepping such as 3.0 is refused with the file and line, that the expected list 1.0, 1.5, 2.0 or 2.1 appears in the message, and that the refused game is never listed.